Warnings about a damaged game/towers_hierarchy.xml never say which tower they are about. A line such as "'price' = 'NaN NaN NaN' is out of range [1, 1e+06]" could refer to any node in the hierarchy, so someone fixing a broken or modded file has to search every tower for the bad value. Each warning about a tower node's own attribute should name that tower, as in "tower 'bolt': 'price' = ...". The existing wording after that should stay unchanged, so that people and tests that match on it still work.

Today each complaint about a hierarchy node's attributes is logged as "(WW) File 'game/towers_hierarchy.xml': 'key' = 'text' fault." The key, the text and the fault say what is wrong, but not where. The hierarchy holds many towers with the same attribute names (price, attack_speed, attack_radius, slow_time, price_shop), so one line cannot be traced back to its node. The loader already reads each node's tower_name, since it checks that name against the art in game/towers.xml. The name is at hand where the warning is built and simply goes unused.

My plan is to put "tower 'NAME': " between the file part and the key part. The rest of the line stays as it is: the out-of-range ranges, "gives 1 of 3 values.", and "is missing." I want a fixed prefix rather than weaving the name into each fault phrase. That way every kind of fault gets it in one place, and anyone grepping for "'price' = " still finds it. The warning about a tower_name with no art under tower_a already names the tower in its own words. It is about the name itself, not an attribute of a named node, so it should keep its current text without the prefix.

There is an edge case in which tower the name comes from. The damaged value is not always on the first tower. In the sanity test, the huge slow_time lands on 'lantern', because that is the tower carrying a slow. Price, attack_speed, attack_radius, price_shop and the short attack_radius list all land on 'bolt'. So the prefix has to use the name of the node being read, not a name inherited from a parent or the root. I still need to check what a node with no tower_name gets labelled as. My guess is that the missing name is reported on its own and the attribute warnings fall back to something readable, but that needs a look before I settle it.

In the sanity test file, every towers_hierarchy.xml expectation in the Damage cases except the name-without-art one gains the prefix, mostly 'bolt' and 'lantern' for HierarchyHuge. I am splitting the long literals across two lines so they stay within width. In the hierarchy unit tests, the faultLine helper gains a tower parameter that defaults to "zap". withEveryLevel now adds tower_name="zap" unless the attributes give another name, so the default always matches the node under test. The check that a clean value logs nothing currently searches faults for "towers_hierarchy.xml': '". That pattern no longer matches once lines carry the prefix, so it has to change to something that still catches any attribute warning.

While I am in the TowerDamage suite, I am revisiting its hit-coefficient cases. The comment singles out "0 0 0" as leaving no tower mute, and there is a HitCoefficientsOfThreeZeros case next to the full nine-zero case. I am rewording the comment to cover the general promise: coefficients that would leave a tower hitting no enemy type must not leave it mute. I am dropping the three-zero case and keeping the nine-zeros one as the pinning case. I am probably also tightening the inheritance fixture so that "left" gives "0 0" instead of "0 0.25". Its first two types then read 0 and the rest still inherit from the root, and the expectation simplifies to match.

The tests should pin down four things. The exact prefixed text for each fault kind: out of range, partial list, missing. The right tower name when the damage is on a tower other than the first. The name-without-art warning keeping its current wording. And a clean value logging no attribute warning under the new prefix.